The unwinder-interposition test crashes or misbehaves depending on initialization order. The test wraps the system's backtrace and _Unwind_Backtrace so it can count calls made while a profiling tick interrupts the unwinder. But the library calls these entry points while it loads, possibly before the test file's own globals holding the real functions are set, so the call goes through an unset pointer. The wrappers must work from the first call, whenever it comes. Separately, the expected dump for a trap in an executor closure should anchor on a frame that reliably appears at the bottom of the worker thread's stack.

Today the real backtrace and _Unwind_Backtrace are found with dlsym(RTLD_NEXT, ...) in two namespace-scope const pointers, system_backtrace and system_unwind_backtrace. They are dynamically initialized, so they get their values only when this translation unit's static initializers run. The old comment says both are looked up at load, but the library itself calls the unwinder while it loads. Static initialization order across translation units and shared objects is not fixed, so that early call can reach our interposed backtrace while the pointer is still null, and calling through it crashes.

The fix I want is to move each lookup into its wrapper as a function-local static. A local static is initialized on first use, so the first call, even one made while the library loads, does the dlsym before it forwards. I prefer this over forcing an init order with constructor priorities or an explicit init call. Those depend on the link order or on the library calling us, and neither is something this file controls. The guarded first-use initialization is thread-safe. The first call is expected at load, not inside a signal handler, so running dlsym lazily there is acceptable. The comment should say so, because doing that lookup first inside a tick's handler would be a problem. The atomics tick_interrupted_the_unwinder and unwinder_entries_from_the_unwinder are constant-initialized and need no change.

The second part is the expectation for "trap in an executor closure". It currently requires a WorkerLoop frame after Loop in the unwound trace. That named frame probably does not show up reliably, since it may be inlined or get a different symbol. The frame that begins the std::thread, _M_run, is a steadier anchor for "down to the worker thread's start". The own-stack part stays as it is: CallerOfTheTrap, RunSafely and Loop, reached by following frame pointers past the signal's frame. I'll rewrite the comment to say that, and that every library keeps frame pointers in every build. Whether _M_run is present under every standard library the project builds with still needs a check.

Tests should pin down two things. The wrappers must forward correctly on their very first call, during load, without crashing. The executor-closure dump must still match through RunSafely and Loop down to _M_run, with zero frames outside code, followed by the own-stack section.